When a settings write fails, for example on a full disk, the settings file can be left damaged and the user is not told. A failed write should leave the old file whole. CR LF line endings and the file mode should survive. Re-saving an unchanged value should not touch the file. The user should see an error naming the section and file.

The header promises that cfgSetString returns 0, or -1 when the file cannot be written, and says nothing more. A caller has no errno to report, and nothing says the old content survives a failure. Reading already strips a trailing CR from each line, so the line ending is probably lost on the next write. My plan is to write the new text to a temporary file in the same folder, fsync it and rename it over the old one. That way a short write only costs the temporary file. A link gets resolved first so the file it names is replaced, not the link. The new file takes the old mode, or 0666 minus the umask when no old file exists. The first line's ending decides whether the file is CR LF.

Callers that want the user told should not each format a message. So I'm adding a wrapper that calls cfgSetString and, on failure, puts up the system error box with "Saving '%s' in '%s'" (section, file). Call sites probably need a look to switch over. An unchanged value should skip the write entirely. Tests should pin these: an EFBIG failure under a file-size limit that leaves identical text and no temporary file behind, and then succeeds once the limit is lifted. They should also check that CR LF and mode 0640 are kept and that a repeat write keeps the same inode.